The test helpers hash content with OpenSSL's MD5, while the launcher uses its own MD5, and the publish tests keep a separate copy of the hex helper. Hashes that tests expect should come from the launcher's digest, with a single shared hex helper.

Today ContentDigest holds an OpenSSL EVP_MD_CTX in a unique_ptr, and this header also declares a free Md5Hex(std::string_view). Separately, the publish tests define their own Md5Hex(const std::string&). It runs Md5Context Init/Update/Final and HashToHex, and throws std::runtime_error("MD5 failed") on failure. Its comment says the published hashes must match what the launcher computes. So there are two MD5 implementations and duplicated helpers. I will make ContentDigest wrap Md5Context directly, include tavrune/digest.h instead of the OpenSSL and memory headers, and throw std::runtime_error when Init, Update or Final fails. That matches the existing helper's behaviour instead of silently returning a bad hex string.

The free Md5Hex leaves this header. The publish tests import test::Md5Hex through update_server.h, so their local copy, its declaration, and the digest.h and file_record.h includes can go. Other callers of the old tavrune::Md5Hex, and whether OpenSSL is still needed in the build, still need a look. A test should pin that chunked ContentDigest updates give the same hex as one-shot Md5Hex, including for empty input, and check both against known MD5 vectors.